The tax-declaration index ("Ευρετήριο δηλώσεων φορολογίας") has to reopen the declaration chosen in its list by that row's key, the way the saved-sheet list does. The logic that positions a table on a key-named row and deletes it is private to the saved-sheet code. The declaration list needs to reuse it for finding, opening and deleting rows, so both lists behave consistently.

Today FindRow and the Found enum live only inside the saved-sheet source. FindRow takes a kind and an AA and builds the key itself: just {aa} when kind is 21, otherwise {kind, aa}. It opens the table and seeks the key. If the row is found the table stays open on it. If not, the table is closed again and No is returned, and a failed open returns Failed. DeleteSavedSheet uses it with the family's table. Other lists key their tables differently, so a key built from kind and AA does not fit them. I'll make FindRow take the bound key values as a QVariantList. The kind/aa mapping moves into a small KeyOf helper. I'll also split the find-and-delete body out as DeleteRow on any table and key, and declare both in this header, forward-declaring OfficeTable so that Files.h isn't pulled in.

LoadSavedSheet and DeleteSavedSheet keep their behaviour by going through KeyOf, including the kind-21 single-part key. The contract to document is that Yes leaves the table open and positioned, No and Failed leave it closed, and LastError explains a failure. A window test should pin down two things. First, an act with no declarations just shows the "none saved" prompt. Second, picking the second of two transfers docks that record with its tax grid computed. The shared act-opening setup moves into the fixture as OpenNewAct.